The preview and prepared-pages code still uses an inconsistent naming scheme. Types carry a leftover "Tfr" prefix (TfrPreviewForm, TfrEMFPages, TfrPrinter, TfrReport, TfrView, TfrPage), and methods are in PascalCase (Page, Count, SaveToBytes, Relayout, SavePrepared), while newer functions such as chooseZoom and showPreview are lower camelCase. Callers have to remember which style each name uses. The wanted outcome is one consistent, prefix-free, lower-camel-case public API across report and preview, with the preview window's tests updated to match. Behaviour must not change at all.

Today the preview window tests mix two styles. The fixture holds a std::unique_ptr<TfrPreviewForm> and calls f->Relayout(), but also showPreview, chooseZoom, zoomCaption, checkedZoomTag and boxSize, which are already lower camelCase. The page store is reached through t.pages.Page(i), t.pages.Count() and t.pages.SaveToBytes(), and the free function preview::SavePrepared. The report side contributes report::TfrReport and report::TfrView, and the printer is preview::TfrPrinter. The "Tfr" prefix means nothing inside these namespaces, and the capitalised methods clash with the rest of the code.

This is a coordinated rename across the report and preview libraries. TfrPreviewForm becomes PreviewWindow, and TfrEMFPages becomes PreparedPages, which matches the PreparedPage record it stores. TfrPrinter, TfrReport, TfrView and TfrPage become Printer, Report, View and Page. The methods Page, Count, Add, Insert, Clear, SaveToBytes, LoadFromStream, LoadObjects and CurrentPrinterName become lower camelCase, as do the free functions SavePrepared and LoadPrepared. Delete cannot simply be lowercased because delete is a keyword, so it becomes remove. Renaming the class to PreparedPages while it has a method named page (formerly Page) is fine in C++, because the member and the type no longer collide the way Page and report::Page would.

I considered leaving aliases for the old names so callers could migrate slowly. I prefer not to, because that keeps two vocabularies alive indefinitely. Every use of the old names sits in this project, so the compiler will point out each one I miss. Tests are the main consumers of this API, so they have to change in the same step or the build breaks.

In this test file the edits are mechanical. The fixture's unique_ptr type and the make_unique call change, and so do the two stack-constructed windows in the zoom test. The lambda parameter on onObjectClick becomes report::View&. Every Page(n), Count() and SaveToBytes() call changes, along with preview::savePrepared and the Printer/PreparedPages/Report construction in the empty-report viewer test. preview::PreparedPage, ZoomMode, layoutDesk, pageContentRect, PreviewViewer and previewCaption already follow the convention and stay as they are. The tests for prepared files and the page store need the same treatment. Comments that mention old names, like the one about TfrView::print, should be updated too so they do not point at nothing.

The edge cases worth watching are names that are easy to change half-way. One is the onObjectClick callback signature, where the stored std::function type must agree with the lambda. Another is the out_of_range checks on page(-1) and remove(3), which must keep their bounds logic. A third is that count() reaching 0 after the window is destroyed still proves that the pages were released. Nothing here should change a byte of the saved format, so the byte-identical save/load test is a good guard against an accidental logic edit slipping in with the rename.

For verification I don't need new tests. I need every existing assertion to pass unchanged under the new names. The layout bounds for each zoom choice, the process-wide zoom carried into a second and third window, the damaged file leaving the shown report in place, the modal viewer caption "Anteprima - Ricette", and the empty report opening no window all pin the behaviour down. If they pass, the rename changed spelling and nothing else.